The statistics JSON writer repeats the same loop four times, once each for years, months, instruments and students. Each loop builds an array in which every entry is the tally object plus the keys that name it. The copies are easy to let drift apart: a fix or a new field in one loop can be missed in the others. I want these four sections written through one shared path. The JSON must come out exactly as it does today, with the same keys, the same order of entries and the same values, so that anything reading it sees no difference.

Today statisticsJson fills four arrays by hand. For each element of statistics.years, months, instruments and students it calls tallyObject on the element's tally, sets one or two naming keys ("year"; "year" and "month"; "name"; "student"), appends the entry, and stores the array under the matching root key. The only part that differs between the four loops is which naming keys get set. The rest is the same boilerplate four times over.

I'll add a small function template next to tallyObject. It takes any range whose elements have a tally member, plus a callable that writes the naming keys into the entry, and returns the QJsonArray. Each section then becomes one assignment with a lambda. A template fits better than a shared base type for YearTally and the others. Those structs stay as they are, and the only thing the helper needs from them is the tally member. I could also have passed a key name and a member pointer, but months need two keys, and a callback covers that case without special handling. In the lambdas I'll keep the explicit element types so the key-to-field mapping still reads clearly. The currency section is left alone: it walks two parallel vectors by index and stops at the shorter one, so it doesn't fit this shape.

Nothing else has to change. The entries should be built in the same order, tally fields first and then the naming keys. QJsonObject sorts its keys anyway, so the output bytes should not differ. Empty collections must still produce an empty array and not a missing key. A test should serialise statistics with at least one year, month, instrument and student, and with all four empty. It should check the exact JSON for each section, including both keys on month entries, and compare it against the output from before the refactor.